Converting UTF-8 to code page 932 through the table path wastes work on mixed Japanese and ASCII text. The ASCII at the start is scanned once to decide whether the whole text is ASCII, then scanned again by the conversion loop. Every ASCII run between characters is read once to find where it ends and a second time to copy it. Even a character with no ASCII before it pays for a run lookup. I want this conversion to read each ASCII byte once, with output that stays byte-for-byte the same as today.

Today `AssignUtf8ToCp932` starts by calling `IsAscii(text)` over the whole input. When that fails, the loop starts again from offset 0. At every position it calls `EndOfAsciiRun`, which loads eight bytes at a time and tests the high bits, then finishes byte by byte. It then `memcpy`s the run it found. So the leading ASCII is read at least twice and every later run at least twice. A non-ASCII character that follows another one still pays for a call to `EndOfAsciiRun` that returns its own start. The three-byte fast path then reads `second` and `third` into locals, filled with 0 past the end of the text.

The fix has two parts. First, I call `EndOfAsciiRun(text, 0)` once. If it reaches `size`, the text is all ASCII and I assign it directly. Otherwise I copy that prefix and continue from where it stopped, so the separate whole-text check goes away. Second, inside the loop I test the lead byte inline. Only when it is below 0x80 do I go into a run that loads a word, checks it, and stores the same word to the output at once, then finishes the tail byte by byte. The word load and high-bit check are needed both here and in `EndOfAsciiRun`, so I factor them into a small helper that copies eight bytes out and reports whether all of them are ASCII. `EndOfAsciiRun` then becomes a single loop over that helper. I could keep calling `EndOfAsciiRun` and copy afterwards, but that is exactly the two-pass pattern I want to remove. The copy has to happen while the word is already loaded.

Writing eight bytes at a time into `to` is fine. The output was resized to `size`, a 932 form is never longer than its UTF-8 source, and `to` never gets ahead of `i`. For the three-byte path I replace the zero-padded locals with an explicit `i + 2 < size` check before reading `bytes[i + 1]` and `bytes[i + 2]`. The old padding with 0 could never pass the continuation-byte test anyway, so truncated sequences still fall through to `NextUtf8` and the '?' handling as before. The surrogate and overlong checks on the second byte stay the same. `IsAscii` may have no other callers once this is done, so that needs a look.

The cases to watch are run lengths around the word size: zero, fewer than eight, exactly eight, and lengths that leave a tail of one to seven bytes. These matter at the start, between two characters, and at the very end. The word loop's `i + 8 <= size` bound and the byte loop's `i < size` must cover all of them without reading past the text.

The test should build, for every run length from 0 through 19, a run of ASCII, then あ, another run, then い, then a final run. It should check that the result is the same runs around `\x82\xA0` and `\x82\xA2`. That covers the leading-prefix path, the in-loop run path, and the trailing tail at lengths below, at and above eight. It also covers a run of zero, where two characters are adjacent. Putting the length in the failure message makes a broken case easy to find.